The end-to-end upgrade tests only use packages put together by hand, with the descriptor's SQL block count already written in. Package makers actually build packages with `kxpack make`, which fills in that count itself. So nothing shows that a package made the real way goes through one press of the upgrade like a hand-built one does. I want a case in the outcomes table for a package made by `kxpack make` on a local server. It should show the usual success: the completion message, the table applied and the new files in place.

`OutcomesOfOnePress` runs a table of cases. Each case gives a name, a host, a package recipe, the readme's state, the expected outcomes, the last message, the table state and the files left behind. Small lambdas such as `holding` and the renamed-download one build `PackageSpec` recipes. The world's package builder writes `comment.ini` with `SQLCount=4` already in it. It then zips the staging folder with the archiver, or with `make_zip.py` when the package holds nothing. No path goes through our own maker tool. So if `kxpack make` writes a count or a descriptor that the upgrader reads differently, the tests would not catch it.

I will add a `ByKxpack` flag to `PackageSpec` and a `byKxpack` recipe lambda. In the builder, when the flag is set, I take the `SQLCount=4\r\n` line out of the staged descriptor. That way the count in the package can only come from the tool. Then I call `kxpack make` from `BinDir()` with the descriptor, the SQL file, the files folder and the package path. I am making this a separate flag and not another `Content` value because how a package is made has nothing to do with what it holds. With a flag, the two can be combined later. The erase depends on `find` locating that exact line. If the descriptor text ever changes, this should fail loudly rather than quietly leave the count in. I still need to check that the test target builds `kxpack` before it runs.

The new case, "made by kxpack make", expects the same results as "local server": success, "更新文件完成", the table applied and `kNewFiles`. That pins down the point that a package made by the tool is interchangeable with a hand-built one.

While I am in the table, I will put the short single-line entries for local server, remote server and the read-only target file one field per line. That matches the other entries and what the formatter produces. I will also tidy the alignment of the GB18030 comments in the code-page test. None of this changes behaviour.